The library reload applies several list-filtering rules inline, each with its own hand-written loop. It keeps a cached path list only where the paths are online, gathers the paths of online events, picks relink candidates that are not already online, and finds events that entered without an import mark. Because each rule exists only inside the reload, it can't be tested on its own, and other library code can't reuse it. I want these rules defined once, shared and testable separately, with the reload behaving exactly as it does today.

Today the reload does four filtering jobs inline. In `Reload::finish` it drops from every cached folder list the paths not in `onlinePaths`, using `removeIf`, and notes a change when the size differs. In `publish`, while relinking, it builds `onlinePaths` by hand from every clip that is not `isOffline`. It then turns each name's entry in `pathsByName` into candidates by excluding online paths. Finally it walks `model.m_clips` to collect events whose `eventKey` has no stored timestamp. In a normal reload it also skips those whose name, by `nameOf`, some mark already carries. None of these rules exists outside this file, so they can't be tested or shared.

I want to move each rule into a small function in the library's list-filter header and call those functions here. The point is one definition per rule, not new behaviour, so each call has to match its loop exactly. For the cache pruning I compute the kept list and assign it only when its size differs from the original. That keeps the `changed` flag and the single `setPathLists` write as they are, as long as the kept list holds its paths in their original order. For the unmarked events I copy `current` into a `QHash` keyed by path, reserving its size, so the shared function can take a plain record instead of the reload's `Timestamps` type. The name filter then runs only when not relinking, so a relinking reload still registers everything it found.

The edge cases are in what the helpers assume. The old unmarked loop keyed by `eventKey(clip.folderURL)` and matched names by `nameOf` of that key. The shared functions have to use exactly those, or events will be marked or skipped differently. Order has to be kept, because `unmarked` goes to `markImported` and the later loop in that order. Candidates are still sorted afterwards, so their input order matters less. An empty cache list, or one where every path is online, must leave `changed` false.

Tests should pin each helper down on its own. Path filtering should keep order and handle both the empty case and the everything-kept case. The online-events function should exclude only offline clips. The record filter should go by event key, and the name filter by folder name. A reload-level check is also worth having: an event whose name a mark carries stays out of `unmarked` in a normal reload but is included while relinking. I still need to look for other places in the library code that repeat these loops and could use the same functions.